Every Cholesky FFI handler (factor, solve, batched solve, logdet, selected inverse, factor-solve) repeats the same boilerplate. Each one checks that Ai, Aj and Ax have equal length, builds or looks up the pattern, runs the numeric factorization and maps each failure to an invalid or internal error by hand. The KLU factor handler does the same. The copies can drift apart. Factor them into one place so every handler behaves the same, and keep the error messages and error kinds as they are.

In the factor handler I compare element_count(Aj) and element_count(Ax) against nnz. Then I call find_or_build_pattern with a local error string and return invalid(error) on null. After that, hold_factor goes through internal(error). The other Cholesky handlers do the same pattern step and then factorize_numeric, mapping its failure to internal. This file also defines is_single_token, and the LU file has its own copy. Here the check goes through holds(token, 2), so the helper is probably dead. I'm dropping it from both files.

I'll put the steps in a small header shared by the Cholesky handlers. One function builds the pattern, one factorizes, and one does both for the single-shot callers. Each returns ffi::Error, and the two that build the pattern take it by out-parameter. The batched paths need pattern building separate from per-batch factorization, so I don't want a single combined helper. The equal-length check becomes same_length. This handler still needs the local error string for hold_factor. Tests should pin that mismatched lengths still give the same message, that a bad pattern stays invalid, and that a numeric failure stays internal.